On the launcher window, clicking the help image does nothing at all. It should open the program's help window at the launcher's own topic, modal over the launcher, so users who reach for help at start-up actually get it.

Right now TfrmAvvio::imgGuidaClick has an empty body with only a comment saying the help window and the launcher's topic are not part of the program yet. The other images, imgInfoClick and imgCopyrightClick, already open their windows modally through Flusso::MostraModale on a window fetched from Registro::Finestra. Help can't follow that pattern, because it needs a topic passed in and should be modal over whichever window asked for it. Registro is gaining MostraGuida, which takes a topic and the window that opened it and returns when the help closes. So the handler becomes a single call with the launcher's topic and this as the owner, plus an include for ArgomentiGuida.

I still need to check that ArgomentiGuida::Avvio() really exists and points at the launcher's page. A test should click the help image and confirm the help window opens modally over the launcher on that topic, then returns control to the launcher once it is closed.